Several test programs each keep their own copy of the program's control ids and strings: the frame and About titles, the menu item ids, the hash window's field equates, the message box ids and the expected hash texts. If a control id changes, every copy has to be found and edited by hand, and a missed one quietly tests the wrong control. Each value should be defined once and shared by all the tests.

This soak test defines, in its anonymous namespace, kFrameTitle, kAboutTitle, the menu ids kTestingItem, kExitItem and kAboutItem (values like 0x4000 - 2), kAboutOkButton, the hash window ids from kTextBox through kFileEntry, and kMessageText with kOkButton. The start-up test, the hash window test, the frame test and the accessibility test each carry overlapping copies. Some also have kAbc, kEmpty, kCloseButton, kChooseButton, kProgressLine and kCancelButton. I'll move the union into a local header, ProgramControls.h, under a programcontrols namespace. Each test includes it and pulls the names in with a using-directive, so the bodies stay as they are and I don't have to qualify every use.

Some constants stay where they are because only one test uses them: kAboutDataLine and kAboutDataText in the start-up test, kEscapeKey in the hash test. I need to make sure none of them clashes with a name in the header. Otherwise the test's own definition hides the header's one under the using-directive, and the build does not fail. The header must also include <cstdint>, because the files may have relied on earlier includes for it. Nothing at runtime should change. The check is that every test still builds and passes with the same ids.